The main window still carries generic designer-era names, a class called Form1 with a Form1_Load method, and its header is calculator/form1.h. The window should get a name that says what it is, so the startup code reads clearly. Alongside this, a few long lines should be wrapped to the project's line width.

Today main includes calculator/form1.h, builds a Form1, calls Form1_Load(showHelpFirst) and then shows it. Those names give a reader no idea what the window is or what the load step does. I am renaming the class to CalculatorWindow, its header to calculator/calculator_window.h, and the load method to prepare. The method keeps its showHelpFirst argument and keeps its place before show(), so startup works the same. Because the class, the header and the method all change, every other include of the old header and every caller of Form1 or Form1_Load has to move too. I still need to look at tests and build files for those, and the build lists probably name the old source files.

The same pass wraps long lines that overrun the width. That touches the DISPLAY/WAYLAND_DISPLAY condition in displayConfigured, several test rows, and the writeHelpFile call, which now names helpPageBytes without the hilfemachen:: prefix. That last one is more than a line break and has to still resolve where it is called. Nothing else should change in behaviour: existing tests should pass as before, and a build should show no reference to Form1 is left.